The tests for DOS time packing, the TZ offset and the overwrite decision have become long and repetitive. Each behaviour gets its own test with hand-written setup: a private temp directory, a calloc'd context, and manual resets of skipNotNewer and overwriteWithoutAsking. The date, TZ and policy checks are spread over many near-identical tests, so the rules are hard to read and easy to miss when extending them. The tests should state each rule as a compact table of inputs and expected outcomes, and reuse the common test setup instead of duplicating it.

Today the file checks UnixTimeToDosTime by unpacking the result into a Fields struct and comparing year, month, day, hour, minute and half-seconds one at a time. A second test walks leap-year steps by comparing a date and the date a day later. The TZ behaviour lives in a TzTest fixture that sets isWin32s in SetUp and has three tests. ExistingTest creates its own mkdtemp directory, callocs an ExtractContext, resets the two option globals in both SetUp and TearDown, and splits the overwrite policy over four tests, two of which queue answers and three of which reuse one file.

The cause is plain duplication. test_support.h offers a shared SfxTest base, with a context, a temporary directory reachable through TempDir and TempPath, and WriteBytes. ExistingTest re-implements all of that. The policy tests also mix several rules in one body, so a failure doesn't say which combination broke. I want each rule to be one row.

For the dates, I compare whole packed values instead of unpacking. A small Packed(y, mo, d, h, mi, s2) helper builds the expected word from its fields, so a row reads like a calendar date. Unpack and Fields then go away. The 1980 start stays as the literal 0x00210000. The leap-year transitions become rows that take noon on a day, add 86400, and expect noon on the next date. That covers 2000-02-29, the step into March 2000, 2100 skipping the 29th, and the 2100 to 2101 year change. The top value 4294967295 stays pinned to 2106-02-07 06:28 with seven half-seconds. I stream c.t on failure so the failing row can be identified.

For ApplyTzOffset, I fold everything into one test with a table of TZ value (null meaning unset), win32s flag, input and expected time. The modulo-2^32 rows at 100 and 0xFFFFFFFF stay. The length limit is kept as a short loop over 94 and 100 extra bytes after "JST-9": 99 bytes still shift and a longer value is ignored. Because there is no fixture anymore, the test calls hostplatform::Reset itself and must set isWin32s back to 0 at the end, or later tests would inherit Win32s mode.

ExistingTest will derive from SfxTest. Its SetUp keeps only the dialog window, the window title and path_ from TempPath("a.txt"). The root_ member and the TearDown go. The directory check in the existing-time test uses TempDir(). The policy table lists existing time (0 meaning no file), entry time, skip, overwrite, queued answer, expected decision and whether a box was shown. Each row resets the scripted UI, clears aborted, removes the file and rebuilds it when the row has an existing time. The checks are the decision, the box count and aborted being 1 exactly for kStopRun. The wording, caption, owner and style of the question move into their own test. The directory test no longer queues a Yes before its last Decide. That is probably fine if the scripted UI answers Yes when the queue is empty or SfxTest sets that up, but I should confirm it.

Elsewhere, the walk tests and path tests get the same table treatment. The three ExistingWalkTest cases become one WalkTest with a row per answer that rebuilds dest_. PathTest gains a ResetFolders helper so each macro row starts from clean folders. The tests must pin down the date rule taking precedence over overwriteWithoutAsking, -c asking about newer files, and -c with overwrite replacing silently.